Today an fsync on the mirror disk waits for in-flight writes and flushes the backing devices. It does not ensure that the difference-bitmap ranges of unmirrored writes are on the device's Cluster Partition. If the host crashes right after the fsync, those ranges are lost, and no later recovery resyncs them. An fsync should return only after the pending bitmap ranges are durable. It should fail with an error if that cannot happen.

Right now mirror_fsync waits until no tracked write older than its mark is in flight, then flushes every backing device. The bitmap writer may still hold queued ranges for the device, or retried ones, or a range it is marking at that moment. The fsync never waits for any of them, so the Cluster Partition flush can run before their bits are set. I am changing the header comment so it promises the stronger guarantee: in-flight writes complete, the device's pending bitmap ranges reach its Cluster Partition, and then the flush runs. The result is 0 or -errno, with -EIO when the bitmap could not be written in time.

The waiting belongs in the bitmap module, through a per-disk entry point that takes a timeout, and not in this file. An unbounded wait on a stuck Cluster Partition would hang the fsync. Tests should check that a sync returns only once every range's bits are on disk, whether or not the writer thread runs and whether or not it is busy marking. They should also check that a failing write-back or read yields an error.